Several audio-format readers each keep their own private big-endian helper and pick header bit fields apart with hand-written shifts and masks. The MPEG frame header decoder is one of them. It works, but it is hard to check against the format's bit layout, and the same helper is duplicated across files. I want the MPEG frame header decoding and the Xing/VBRI frame-count reads to use the project's shared byte-order and bit-field facilities. The fields must read in the order they lie in the header. Results must stay exactly as they are today. This decoder runs at every position of a frame search, so it must stay cheap.

Today this file defines its own BigEndian32, which assembles four bytes most significant first. ReadVbrHeader uses it to read the frame count at offset 8 after a "Xing"/"Info" tag, or at offset 14 after "VBRI". DecodeMpegHeader takes the four header bytes and extracts every field with its own shift and mask. Version is bits 4–3 of b[1], layer bits 2–1, protection bit 0, and so on down to emphasis in the low two bits of b[3]. Validity requires b[0] == 0xFF and the top three bits of b[1] set. It also requires a non-reserved layer, bitrate index not 15, sample-rate index not 3, and emphasis not 2.

The shared byte-order header now offers Be32 and a WordBitReader. The reader hands out fields most significant first from a word already loaded. Each field costs one shift and mask, which matters here because DecodeMpegHeader runs at each candidate position during a frame search. The header also notes that BitReader, which loops per bit, is the slower alternative. I considered it and turned it down for exactly that reason. So I drop the local BigEndian32 in favour of Be32 and include the byte-order header. The Lame tag and Musepack readers are getting the same treatment, so this file should match them.

For the header, I load the 32 bits once with Be32(b) and read the fields in order: 11 sync bits, then version 2, layer 2, protection 1, bitrate index 4, sample-rate index 2, padding 1, private 1, channel mode 2, mode extension 2, copyright 1, original 1, emphasis 2. That adds up to 32, so the reader never overruns. The old sync test, b[0] == 0xFF plus (b[1] & 0xE0) == 0xE0, is the same as the top 11 bits equalling 0x7FF. I can express it as one comparison on the field I read first. The other validity conditions stay the same.

Edge cases. Protection, padding, private, copyright and original now come from ReadFlag as bools rather than masked integers. I should check the TMpegHeader member types so that assigning a bool still gives 0 or 1 where they feed into frame-size or padding arithmetic. Be32 has to produce exactly what BigEndian32 did, including the uint32_t widening of b[0] before the shift into the top byte. The VBR reads keep their existing bounds checks against w.Size(); only the helper changes.

A test should decode a handful of known headers and compare every field with the old mask-based values. Useful headers include an MPEG-1 Layer III 128 kbps 44.1 kHz frame with padding set, an MPEG-2 Layer I frame, and a header with every bit set. It should also confirm that headers whose first byte is 0xFF and whose second byte has the top three bits almost but not quite set are rejected. The invalid bitrate, sample-rate and emphasis values still need checking too. For VBR, a Xing and a VBRI sample should yield the same FrameCount as before.